Several GUI tests each carry their own copy of the same steps for an expected error box: wait for the next modal, read its text if it is a message box, and press Enter to close it. The copies are identical and easy to let drift apart. The tests should share one helper in the modal test support so each test just asks for the box's text.

Right now HandlerEdgesTest has a local readTheErrorBoxOf that wraps an action. It registers a whenModalOpens callback that qobject_casts the modal to QMessageBox, copies text(), and clicks Return. ApplicationEdgeTest and the closeAndReadTheErrorBox helper in another test each inline the same lambda. I'll move it into ModalDriver as a function taking a QString& out-parameter. I'm not giving it the action-wrapping form. The callers do different things afterwards: one presses F4, one sends a user event, one closes the window and keeps the bool result. With an out-parameter they just call it first and then act. It should forward a std::source_location like clickInNextModal does, so a timeout points at the test that called it.

The header needs <QString> now. Each test file drops its <QMessageBox> include, and the implementation picks it up. If the modal isn't a message box, the text stays empty and Enter is still pressed, same as today. The existing tests, which check text.startsWith(told), already pin down the behaviour.